In the Compare view, every visible row asks for its nearest Primary candidates on every frame, and each ask scans the full Primary list again. Before a matching pass has run, this is a plain linear scan with insertion into a sorted list, which is slower still. On long timelines this costs real frame time even when nothing has changed. Results that have not changed should be reused across frames. They must never be stale: any change to the hashes, the table, or the request has to give exactly what a fresh scan gives today, ties in the same order.

Today nearest_primary_candidates looks up the secondary shot's hash. If packed_primary_table yields a table for the current primaries list, it calls nearest_entries on it. If not, it falls back to scanning the list: it collects and stable-sorts everything when n covers the whole list, and otherwise keeps a bounded sorted vector, inserting with upper_bound so that ties keep list order. Nothing is remembered, so the view's handful of rows pay the full cost on every frame.

I want a memo on App, a CandidateMemo with rows keyed by shot, count, cutoff and the query hash itself. The hard part is knowing when the rows go stale. A row should only be trusted for the table it was found in. Comparing storage pointers will not work, because a new list can reuse the same storage. So I give every packed or installed table a generation number from a process-wide atomic counter. It is never zero for a real table and never reused. Both places that build PackedPrimaryHashes, pack_primary_hashes and the preparation hand-off in take_compare_prep_result, take a fresh generation. When the generation differs from the memo's, the rows are dropped. The query hash is stored in the row and compared, so a Current hash changed in place misses the memo without any extra bookkeeping. Cutoffs are compared bitwise with memcmp, so that NaN matches itself and nothing near-equal passes.

The obvious alternative is to keep the old linear fallback and memoize only when a table exists. But then the fallback stays slow and has no generation to key on. Instead, when the App has no matching table, the memo packs its own PackedPrimaryHashes from the primaries and gives it a generation too. It reuses that copy while packed_from still holds: same storage, size and slot ids. That is the same trust the App's own table gets. Once the App has a table, the memo's own copy is released. This also makes the two paths one: both go through nearest_entries. A test has to confirm that this matches the old stable tie order.

Memory must stay bounded whatever the view asks for. A single result longer than kMostMemoRowEntries (512) is returned without being stored. When adding a row would pass kMostMemoRows (1024) rows or kMostMemoEntries (16384) candidates, the memo starts over instead of evicting piece by piece. That is simple, and it is rare given how few rows a view shows.

Other places must also forget the memo. Whatever clears packed_primary_hashes should reset candidate_memo too, probably through a helper such as forget_packed_primary_hashes, and I need to check every existing reset site. The struct changes add the generation field with 0 meaning "none", along with CandidateRow and CandidateMemo. Those live beside PackedPrimaryHashes.

Tests should compare each answer against a plain scan, a stable sort truncated to n, over the tie-heavy lists and across n values including ones longer than the list. A second call should return the same result. A dedicated test should walk through the changes that must not serve remembered results: before any pass, after start_compare, after the preparation's table is installed, after a Current hash is edited in place, and after other Primary hashes are written into the same storage, for example with no aspect. At each step the answer must match a fresh scan.